Copying a tree is slower than it should be in two places. Except where the file system can share data blocks, every byte passes through this process in small 8 KiB reads and writes, and a flushed single-file copy never lets the kernel do the copying at all. At the end of a copy, the flush waits for the whole file system. When other programs have a lot of unwritten data on that file system, a small copy can wait for a gigabyte that is not its own. The kernel should do the copying wherever it can, and the final flush should wait only for the copy where that costs less. Results and error reports must stay the same.

Today CopyOneFile tries CloneData, an FICLONE ioctl, but only when the copy is not flushed per file. Otherwise, and wherever cloning is refused, CopyBytes moves the data through an 8192-byte buffer. On ext4 and most other file systems that means a pair of system calls per 8 KiB, and CopyFile never tries the kernel at all. FSFlushEnd then relies on one file system flush through the descriptor opened in FSFlushBegin. That is cheap in journal commits, but syncfs writes back everything dirty on the file system, including other programs' data.

For the copy itself I will replace FICLONE with copy_file_range, asking for 1 GiB per call and looping until it returns 0. On btrfs and XFS it still shares blocks, and elsewhere the copy at least stays in the kernel. It applies to flushed copies too. Since copy_file_range with null offsets advances both file positions, a stop halfway leaves CopyBytes to carry on from the same place. If the failure is real, the buffer will meet the same error and report it as a read or write error, so the logs stay as they are. Refusals (EXDEV, EOPNOTSUPP, ENOSYS, EINVAL, EBADF) on the first call are remembered per pair of source and destination devices, so a tree across file systems does not ask once per file. The mutex-guarded list is checked with a cheap any() first. A source of size zero or less goes straight to the buffer, because files like those in /proc report no size. The buffer itself grows to 128 KiB so that its call count stops mattering next to the disk.

For the flush, fsyncing every file avoids others' data, but each fsync costs a disk cache flush. So the choice should depend on the situation. I will count, process-wide and atomically, the files and bytes that CopyFileUnflushed has written, and snapshot them in FSFlushBegin. At FSFlushEnd I read Dirty plus Writeback from /proc/meminfo and subtract the copy's own bytes. Flushing each file wins only when the others' data exceeds (files + 1) times 64 KiB, the estimated per-file cost, and also exceeds twice the copy's bytes. The second condition covers loop-mounted images, where the copy's data shows up dirty twice and per-file flushing gets expensive. With no counted files, the file system flush stays.

The per-file path walks the tree, putting folders after their entries and resolving DT_UNKNOWN with lstat. It adds the parent that holds the top folder's name. Then it starts write-back with sync_file_range on two threads, so the disk sees the whole copy at once, and fsyncs on up to 16 threads so that journal commits and cache flushes are shared. Thread creation failure just means fewer threads. If a folder cannot be read or an entry cannot be opened, say a file copied without read permission, that is not an error. It falls back to the file system flush. A failing fsync is logged with the path and mapped through CopyFailureCode, so running out of space still gives -2.

The header needs an FSFlushMethod enum and an optional method argument on FSFlushBegin. The handle gets fields for the method and the snapshot. FSSetAutoFlushMethod lets benchmarks force a method, and FSForgetRangeCopyRefusals lets tests reset the refusal cache. The header comment on CopyFileUnflushed should describe kernel copying rather than block sharing only. The test helper gains a flush-each command.

Tests should pin down several things. A refused range copy falls back to the buffer and yields an identical file. A later copy between the same devices skips the range copy until the refusals are forgotten. A failure after some bytes still reports like a read or write failure. Flush-each returns 0 on a normal tree, reports an injected fsync error, and falls back quietly when a file cannot be opened. The fault library needs a copy_file_range wrapper that can fail a chosen call with a chosen errno.